When an undo runs over a batch that holds catalog changes, rows whose verdict is not Restore still get their catalog change reversed, because the catalog path ignores the verdict. Only rows that are actually restorable should be reversed. The undo journal should also use the test journal system when tests supply one, so undo paths can be tested in isolation.

Inside CarryOutUndo, each result row takes its verdict from result.row.verdict. If there is no journal error, the code then branches on result.row.catalog alone and calls RestoreCatalogChange, recording the reverse change through journal.RecordCatalogChange. So a catalog row whose verdict says skip, conflict or anything else besides Restore still gets reversed and journaled. The fix is to add a check for verdict == UndoVerdict::Restore to that branch. Rows with other verdicts then fall through to whatever later branches handle them, which I still need to check. That keeps them untouched, and so undoable later, the same way the journal-error case is.

Separately, the JournalBatch built here never receives options.journalSystemForTests, so tests cannot swap in a fake journal system for undo. I'll call journal.UseSystemForTests with it right after construction. A test should build a plan with a catalog row whose verdict is not Restore and check that no reverse catalog change is recorded and the row's verdict is passed through unchanged.